Opening the main window is slow because wrapping the form in a scroll area restyles every widget of the form twice. That second pass costs more than building the form itself. Startup should do only one restyle while the window still looks and behaves the same.

Right now installFormScrollArea calls window.takeCentralWidget() first, so setCentralWidget later won't delete the form. That leaves ui.centralwidget briefly with no parent. Then scrollArea->setWidget reparents it again. Each reparent makes Qt apply the style sheets anew to every widget in the form, so the detour through no parent means two full passes. The fix is to hand ui.centralwidget straight to scrollArea->setWidget. Once the form has been reparented away from the window, it should no longer count as the central widget, so setCentralWidget(scrollArea) has nothing of ours to delete.

That last point is an assumption about QMainWindow, so I'll guard it with Q_ASSERT(!window.centralWidget()) after setWidget. If it ever fails, the form would be deleted. The autoFillBackground reset and the zeroed border widths stay as they are. A test should check that after installation the form is alive inside the scroll area, and that the scroll area is the central widget.